When the pin receives a KS reset-state request, it cancels queued stream packets with its own copy of the logic used at handle cleanup. The two paths can drift apart. Reset should cancel pending work exactly as cleanup does, so both behave alike.

Today the IOCTL_KS_RESET_STATE case in DeviceControl acquires lock_ and calls TakeQueuedLocked to move the queued StreamPackets into a local vector. It then releases the lock and completes those packets with STATUS_CANCELLED. The pin's Cleanup routine probably does the same drain, and perhaps more. That leaves two hand-written copies of "cancel everything queued", and any later fix to one will not reach the other. I'd rather have reset call Cleanup directly, with a short comment saying queued work is cancelled as at cleanup. The reset request itself still completes with STATUS_SUCCESS and zero Information, as it does now.

I still need to check that Cleanup is fine to call at reset. It must not tear down state the pin needs for the next stream, and it must not assume the handle is closing. It must also run at the same IRQL and with the same locking as the inline code it replaces. A test should queue several read and write packets and then issue a reset. It should check that every queued packet completes with STATUS_CANCELLED, that the reset IRP succeeds, and that new StreamIo requests are accepted afterwards.